Building the translation image has to cope with a whole game's text, tens of thousands of entries with many repeats. It must keep one record per distinct host text, in input order, and merge texts whose hashes collide when they share a translation. When a host text comes back with a different translation, the error must point at that same host text's earlier definition, not at another text that only shares its hash. Today large inputs are not checked at all, and this second-text case is untested.

The other readers and checks are being moved toward fewer copies: string views in the word splitting, a reused code buffer in LooksUntranslated, and cells moved out of CSV records. The image builder is the last step those entries reach. Its existing test feeds it a handful of entries. That says nothing about whether duplicate merging and hash-collision handling still hold once the input is the size of a game, or whether anything there grows worse than linearly. I want a test that gives it real volume and pins the exact output.

For the scale case I build 10000 lines. Each line gets two host texts, one ending in "B\x9C" and one in "A\x1F". Those endings already collide in the existing conflict test, so each pair shares a hash, and I give both the same translation. The whole set goes in twice. The expected result is 10000 records and 10000 distinct hashes, and the image must equal ExpectedImage built from only the first-round "B\x9C" texts, in input order. That tests merging across a collision, merging of exact repeats, and ordering all at once. How the builder tracks what it has seen still needs a look, because a per-hash structure that is searched linearly would probably show up here.

The subtler edge case concerns the collision pair. "B\x9C" at line 3 and "A\x1F" at line 7 share "one" and become one record. If "A\x1F" then comes back at line 9 with "two", the builder must still know that the earlier text was "A\x1F" at line 7. The merged record must not answer for it as "B\x9C" at line 3. So the test checks that the message contains the words two different translations, followed by "one" at t.po:7.